Two places convert a station's geographic position to grid co-ordinates. Each one separately zeroes the easting and northing when the angles can't be read or the run has no map zone. The conversion should handle readability and zeroing itself, so both callers agree and neither can leave stale co-ordinates behind.

At present read_station_record and take_geographic_line both test the readability flag first, then call geographic_to_grid. If either step fails, each caller clears s.easting and s.northing and sets coordinates_flag to 0. geographic_to_grid returns false without touching its outputs when tm.zone_code is 0 or the ellipsoid values are not positive. Any caller that forgets to zero the outputs on that path keeps whatever values were there before. The fix is to pass readability into geographic_to_grid and have it always zero easting and northing before deciding anything. The callers then only set the flag, and read_station_record still chooses between its two messages using usable.

I keep the readability test inside the function rather than leaving it in the callers, so the "no co-ordinates means zeros" rule lives in one place. I update the header comment to say this. Tests should check that both an unreadable angle and a zero zone_code give 0,0 with flag 0, even when the record started with non-zero co-ordinates. They should also check that a readable angle with a valid zone still projects normally.